Closing the main frame with its close box, Exit or Alt+F4 ends the program at once, so any points typed into the reference dialog since the last Save are lost. Closing should save unsaved work first, just as the dialog's "Close" does. If that Save fails or is declined, the program should stay open.

Today CMainFrame::closeEvent always accepts the event and calls QCoreApplication::quit(). The comment there assumes the document is never modified. That is true of the document, but the real work lives in the reference dialog, and the frame never asks it anything. The dialog's own "Close" saves first, but the frame's close box, Exit and Alt+F4 bypass that path.

I ask the application before accepting. KartoraApp()->CanEndProgram() defers to the dialog: it returns true if there is no dialog, if Close or Cancel has already decided to end, or if SaveModified succeeds. On false I ignore the event and return. The frame stays and the dialog comes back in front. I keep a null check on the app, because the frame may close after the app object is gone.

Imports and map picks must now set m_bModified, or they would slip past the save. The logout request should use the same check. A test should hide the dialog and try both the close box and Exit with Save cancelled. Each should fail to close, make one Save request, and bring the dialog back. After a real answer, the close should succeed and the file should exist.